When the settings store cannot be written, nobody is told, so users believe their changes are saved and find them missing at the next start. Also, "server cannot be reached" is said only once, on the status line, so a user who logs in afterwards never learns of it. Both should be told to the user clearly, and the unreachable server to each login until the server answers again.

Today the hub emits PreferencesDamaged once the event loop runs, but it has no signal for a failed write. Which keys were not kept is lost, so the window cannot warn anyone. For the server, TellServerUnreachable puts text on the status line once and sets the single flag serverUnreachableTold until a reply comes. That flag belongs to no login. If one user sees the message and another logs in, the second is never told. A status-line text is also easy to miss. So I add two signals. PreferencesNotKept carries the keys and goes out after the emitter has returned, in the same style as the signals the hub already defers through TellOnceRunning. ServerUnreachable carries the address that got no answer, for requests the program sends by itself, such as the update check or a logger's request when it is read.

I replace the bool with serverUnreachableToldTo, which holds the UserStore::Audience that was told, or kToldNobody (-1). That way a change of login tells the new one, and a reply resets the value to kToldNobody. It holds only the last login told, so switching back to an earlier login tells that login again. I still need to decide whether that fits "once to each login".

The private KeepUserAdministration probably handles the writes that can fail, and it should report the keys through PreferencesNotKept. The exact write paths still need a look. In MainWindow::LogIn, heldNotices.Release() comes after show(), so that held notices reach a visible window and the new login.

Tests should pin down several things. PreferencesNotKept arrives only after the emitting call returns, with the right keys. ServerUnreachable fires once per login, fires again after a different login, and stays quiet until a reply, after which it can fire again.